Reading the input document when leaving page 1, the optimizer run, and Restore's writes all run on the UI thread today. With a large file or a slow disk, the window freezes: it stops painting and stops answering the window manager. Clicks made during the freeze are queued and land once the work ends, often on the next page's buttons. The window should stay painted and show a busy cursor during this work, and ignore input made meanwhile. If the user asks to close during the work, the quit question should come once the work's outcome has been shown.

The file work in LeaveInputPage (ReadDocument) and in RunOptimizer (load, NoteOutputBefore, Optimize, write) runs directly in the event handler. The window's close handler calls Guarded around ConfirmQuit, so once an event loop spins during the work, a close request would interrupt it with a modal quit question. The root cause is that the event loop is blocked. The queued clicks come from the same cause: the input is held and delivered after the handler returns. That is after ShowPage has already switched the page.

I plan to add a helper on TForm1 that takes a function, runs it on a std::thread, and spins a local QEventLoop until the worker queues a quit. That way the window keeps painting. Before that, I disable the window so mouse and key input is dropped rather than deferred, set the wait override cursor, and save the focused widget in a QPointer. Afterwards I restore the cursor, re-enable the window, and return focus only if the widget still exists, is enabled and is visible. I considered calling processEvents from inside the work, but it would mean threading calls through the optimizer and still delivers held input. An exception from the worker is captured as an exception_ptr and rethrown on the UI thread after cleanup, so the existing error boxes still work. The work must not touch widgets; RunOptimizer's failure messages therefore go into a string, and stop() is called after the helper returns. A nested call just runs the work inline, and busy_ guards against re-entry.

The close handler now sets canClose to false. While busy, it only records closeAskedWhileBusy_. After the work, I queue RequestClose on the window, so the question comes after the handler has shown its outcome. Tests should check that a close during the work neither interrupts it nor is lost, that a throw from the work reaches the caller with the window re-enabled and the cursor restored, and that focus returns only when valid. Restore's writes still need to be moved into the helper.